The serial port's read and write report only whether a call worked, not why it didn't. A read comes back as a byte count or as an empty "failed", and a write as true or false. As a result, the program cannot tell a one-off failed call, which its retries already cover, from a device that has gone away, such as an unplugged adapter or a hung-up line. Today a vanished port just looks like silence forever. The port should report how each call went, so callers can close and reopen a dead port instead of polling it endlessly.

Right now `read` returns an optional count. Zero means nothing arrived within the first-byte time-out, and nullopt means the read failed. `write` returns a bool. Callers flatten all of this further: `port_read_byte` treats "no value" and "zero" the same and returns as if nothing were waiting. So a port whose device has disappeared is indistinguishable from a quiet line, and the reader keeps asking forever. The optional cannot carry more than one kind of failure, and that is the root of the problem.

I'm replacing the optional with a small result that carries a status and a count, and giving writes the same status. The status has three values: ok, failed (this call went wrong but the port may still work) and lost (the device is gone and the port must be reopened). I considered keeping the optional and adding a separate "is the port alive" query. That would make callers issue a second call after every empty read and would race with the line state. Putting the verdict in the read's own answer is simpler. I also keep the count next to the status rather than making them exclusive. The POSIX read already hands out bytes received before a line failure and lets the failure show at the next read, and the interface comment should say exactly that.

In `PosixSerialPort`, every place that returned nullopt or false now returns failed. Every place that returned a count returns ok with that count. The `failed()` helper still turns a failure after some bytes into an ok result carrying those bytes. Whether a hang-up on a real terminal should be reported as lost rather than failed still needs a look. The tests in this file should therefore not pin which non-ok value comes back, only that it is not ok.

This test file then has to follow the new shapes. The `read_port` helper stops when a read brings nothing and the status is not ok, skips empty ok reads, and otherwise appends `got.count` bytes and records the block size. The empty-read test now checks that the status is ok and the count is zero, keeping the 40 to 1000 ms bounds on the wait. The buffer-end test loops while the status is ok and the count is zero. A default-constructed result is ok with zero, so the loop still runs at least once. After the loop the test asserts that the count equals READ_BLOCK and that nothing past the span was touched. The result probably has no equality operator, so I compare the fields separately.

The write assertions change from true/false checks to comparisons against ok: equal to ok on the byte-transparency test, and not equal to ok on the closed-far-end test, the stalled-write test and the closed-port test. Reads after the far end closes, and reads on a closed port, must report a non-ok status. This includes the second read after close, which shows the failure is sticky rather than a one-shot.

Beyond this file, `FakePort` gains a lost state and returns lost for both reads and writes. `port_read_byte` maps an empty lost read to PORT_LOST and any other empty read to NOTHING_WAITING, still clamping the count to the chunk size. Any other caller of `read` or `write` elsewhere in the project will also need updating and is worth searching for.